The updater's window class is called Form1, and its widgets are List1, Command1, Command2, Label1 and Progress1. None of these names say what the thing is or does. Callers and tests should be able to read the code without working out which button is which.

This header forward-declares the window class as Form1, and StartUp returns a std::unique_ptr<Form1>. That pointer is null when nothing newer is listed or the list could not be fetched. The names are opaque: Command2 is the "ダウンロード" button, Command1 is "閉じる", Label1 is the notice and Progress1 is the download progress bar. Only the comments next to three of them, and the texts they are given, give that away. I am renaming the class to UpdaterWindow and its members to versionList, downloadButton, closeButton, noticeLabel and progressBar. The header and source move to matching file names. Behaviour stays the same: same geometry, texts and signal wiring.

In this header, only the forward declaration and StartUp's return type change. The contract comment stays as it is. Everything else that names the type must follow: the StartUp definition, main's local variable, and the include lines. The tests' fixtures and widget accesses change too. The existing tests already check the title, the list rows, the button texts, the notice text and the hidden progress bar. Once updated to the new names, they should pass without changing any expectation.